Recording state in the event recorder costs more than it should. Each state write asks the stroke source again, even when writing all groups at once. The pen group asks the document for its image nib twice. Every record goes through the general state write even when it matches the record already written. State is written often while drawing, so this adds up. I want recording to do less repeated work per state write. The recorded stream must stay byte-for-byte what it is today, and missing sources must still be reported.

Today writeDocState, writeStrokeState and writePenState each check their sources and call stroke->recordedStroke on their own. writeAllState simply chains the three, so one full state write reads the stroke three times. writePenState also asks document_->imageNib to fill the nib shape's imageNib flag. Then writePenShape asks imageNib again for the same nib. Every record, changed or not, is handed to writeStateRecord through Put. So the cost is paid again for records that are identical to the last one stored in records.

I want to separate reading the sources from writing the records. A small readStroke will report a missing stroke through missingSource and otherwise fill an SRecordedStroke. Each group body becomes writeDocGroup, writeStrokeGroup or writePenGroup, taking that stroke by const reference. The public entry points keep their kEventRecording guard, read the stroke once and call their group. writeAllState reads once and runs all three groups. One side effect is that when several sources are missing, the stroke is now reported first rather than the document or pen. I accept that, since each path still fails and still reports.

For the nib, writePenGroup will keep the imageNib result and pass the nib, or null, to a writePenShapeOf. writePenShape stays as the standalone entry and does its own lookup. writePenShapeOf keeps the check that the nib shape snapshot is valid. It also keeps the early true return for a missing, invalid or empty channel.

For unchanged records, Put gains the stored record from records. When the snapshot bit is valid and a memcmp over sizeof the record matches, it returns true without calling writeStateRecord. I keep the comparison in Put, typed by the record, instead of relying on the generic path, because the size is known at compile time there. kStActiveLayer is excluded. I am not certain what writeStateRecord does for that code beyond the plain write, so it probably needs every value passed through. I keep the general path for it rather than guess. The reading of records.flagWord after the flag word Put still works, because a skipped write means the stored value already equals the new one. The snapshot lookup is called on every Put but the active layer's now, so it should be cheap; a table-indexed GetStateSnapshotBit fits that.

Edge cases are the first write, or any write after the snapshot is invalidated: the bit is clear, so the general write runs. The memcmp also covers padding. The locals are value-initialised with {}, but the GradOptionsRecordOf temporary and the stored copies need a look to confirm their padding bytes are deterministic. If not, a compare could only miss and fall through to a write, which costs time but never loses data. The kFailed result is still the only failure.

Tests should pin down several things. Recording the same state twice must produce the same stream as before, with no extra or missing records. An unchanged record with a valid snapshot must not reach writeStateRecord, and the active layer must reach it every time. An invalidated snapshot must force the write. writeAllState's output must equal calling the three group writes in order. An image nib must still get its pen shape recorded after the nib shape. A null stroke, document or pen must each fail and report.